The column delegate interface lives under the board folder, yet it describes how a column and its add-column button see their board. Cards reach it too and pull in column controllers to find cells. The interface should sit with the column code, and cards should depend only on the narrow part they use, so layering stays clean.

Right now the column controller implementation includes MacKanbanColumnDelegate from Pelorins/board. The board is really the implementer of that interface, not its natural home. The same include appears in the add-column button, the header cell view, the container header and the board controller header. Cards are the worse case. ListItemCellView and CardNotesUndo take a MacKanbanColumnDelegate*, and CardNotesUndo includes MacKanbanColumnController just to walk columnControllers() looking for the cell that shows a card. That ties card code to the column layer.

I'm moving the header into Pelorins/column and giving cards their own small CardBoard interface. It covers kanban, now, searchTerm, undoManager, cellShowing and the other calls cards make. MacKanbanColumnDelegate then inherits both KanbanColumnDelegate and CardBoard. Members the two bases share, such as kanban() and now(), need explicit overrides so the name clash resolves, and now() forwards to KanbanColumnDelegate. In this file the job is only the include path and keeping the include order sorted. Every other includer has to be updated the same way, and the column controller header should include the interface directly instead of forward-declaring it. For testing, a build without the old path must succeed. Card undo should still find the live cell after a card is remade.